The Writer's input box has only one warning for a send that hasn't gone out: "Queued, not yet delivered: is uvo-console running?". That's misleading once a relay is running but can't reach the forum server. The relay moves the queue into its spool, so the tint clears and the send looks delivered even though it is still on the machine. I want the tint to stay until the send has actually left the machine. I want the tool tip to say why it is waiting: either no console is running, or the server has been unreachable since a given time.

Right now CheckDelivery calls StillQueued on the queue file. While that returns true, it marks the input with kUndelivered, unless some other failure tip is already there. Once StillQueued is false and kDeliveryPatience has passed, it drops lastSend_ and clears the mark, but only if the mark is exactly kUndelivered. The trouble is that the relay takes the queue by renaming it into a spool. StillQueued only looks at the queue file, so it treats "renamed into a spool" the same as "delivered". The send then counts as delivered while the relay is still waiting for its server.

Delivery.h now offers StillWaiting, which also counts a spool beside the queue that is the same file. It also offers WaitingCause, which turns the relay's status record into the tool-tip text. I'll keep the queue's folder in a new queueFolder_, taken from the queue file's parent path. That is where I'll read ReadRelayStatus from. I'll restructure CheckDelivery to return early until the patience has passed. After that, if the send is no longer waiting, I reset lastSend_ and clear the mark.

Because the cause can now change from "no relay" to "cannot reach the server since …", I can't match one fixed string. I'll check the prefix "Queued" instead, since both texts begin with it. So a tip that doesn't start with "Queued" is still treated as a failure tip and left alone. A waiting tip is rewritten whenever the cause changes, and I only call Mark when the text actually differs, so the tint isn't redone on every tick. WaitingCause returns empty while a running relay is working on the send, so the mark clears on its own then.

For the test I'll drive a real relay against a nats-server. It should check the "not yet delivered" tip while no relay runs. With the server stopped, it should check the "cannot be reached since HH:mm" tip, using the time from the status record. It should check that the tip and tint clear once the server is back, and that the message comes back through the inbox.